The same 17-digit "year down to the millisecond" file-name time stamp is formatted separately in the settings save dialog, the picture-saving code, the capture exports and the recorder. Proposed names for settings files, pictures and recordings should come from one shared definition. That way they cannot drift apart.

In CSaveDlg::Prepare, an empty FileName gets a default. The dialog takes pyr::LocalTimeNow() and formats it itself with pyr::FormatC("%4d%02d%02d%02d%02d%02d%03d", ...). That is the only reason it includes platform/Number.h. The same format string is repeated in PictureTimeStamp, SaveTimeStamp and Recorder::TimeStampPath. If anyone changes one copy, the proposed names for pictures, recordings and settings would stop matching.

I'll put a single pyr::FileTimeStamp(const SystemTime&) next to LocalTimeNow in the Time module, because that is where SystemTime lives and every caller already includes it. I'll drop the two duplicate helpers and their header declarations, and point the recorder, the image frame and the capture frame at the new function. Here the dialog becomes a one-line call, and the Number.h include goes away.

Other users of PictureTimeStamp or SaveTimeStamp still need a look so the build doesn't break. A test should check that a known SystemTime gives the exact zero-padded 17-digit string.